The startup for this font test is written out by hand: write a private font set into a temporary directory, point fontconfig and CUPS at it, then build the application and run the tests. Other tests that need their own fonts should get the same setup without copying the sequence, so the ordering rule lives in one place.

Today main creates a QTemporaryDir and calls writeFontSet on its path. On failure it reports "could not write the test's font set" and returns 2. It then sets FONTCONFIG_FILE to the fonts.conf inside that directory and CUPS_SERVER to /nonexistent. Only after that does it construct QGuiApplication and run TestFontCensus through QTest::qExec. The ordering matters because the font system and CUPS read those variables once, when first used, before the application exists. Any other test that wants its own fonts would have to repeat this sequence exactly and get the order right.

I will move the sequence into a shared header as a template, parameterised on the test class and taking the font-writing function. This file's main then becomes a single call to it. The helper must keep the exit code 2 and the message. It must also keep the temporary directory alive until qExec returns. The environment variables have to be set before the QGuiApplication is constructed. The census tests should run unchanged under the helper, which shows the setup still reaches fontconfig in time.